The IP record converter's tests only exercise well-formed records. Nothing yet shows that a database full of damaged or truncated records of the various IP record kinds converts without a fault. I want that covered, so a corrupt survey file cannot crash the conversion and a future regression is caught.

The IpRecords tests build databases with RawBuilder and check each decoded field. The record handlers are meant to guard against bad input. For example, list_m_channels stops at the record end even when the announced window count is larger. But no test feeds arbitrary bytes to every handler. I plan to generate damaged databases deterministically, with an xorshift generator from a fixed seed so any failure reproduces. Each database holds records of the kinds the converter handles (0x0001, 0x0100, 0x0101, 0x1100, 0x3100, 0x4100, 0x1002). Each body is random bytes of random length under 120, including empty bodies, which test very short records.

I'll run 40 databases of 30 records each. For each one, the test asserts that convert returns 1 and streams the database index, so a failure names which case broke. A sanitizer build would probably turn any over-read into a failure. I am not checking output contents here, only that conversion finishes without a fault.